The method that handles the main window closing is called `unload()`. That name suggests only unloading data, not asking to save, waiting for unsent port output, closing the port and working file, and ending the program. It should carry a name that says it closes the program, so callers and tests read correctly.

Today `MeasurementFiles::unload()` is the close handler. When there is unsaved data it runs `exit()` and returns `!m_ended`. Otherwise it waits for pending port output, which `setDrainTimeoutMs` bounds, closes things and ends the program. It returns true when the user cancels. `exit()` calls `unload()` after saving. The word "unload" hides all of this, and the header comments for `exit()` and the drain timeout refer to it by that misleading name. I rename it to `closeProgram()`. I keep the signature and the bool `cancel` return, so callers only need the new name. I don't split the method or add a wrapper, because its behaviour is fine and an alias would keep the confusing name alive.

Everything that uses the name has to change with it: the header declaration and its comments, the call in `exit()`, the definition, and the comment inside it, which should say "a close" instead of "an unload". In TestPrompts I update the calls and rename `unloadWithoutNewDataSendsPendingOutputAndEnds` to `closingWithoutNewDataSendsPendingOutputAndEnds`. The local `viaUnload` can probably stay as it is. Other callers, such as the main window's close event, still need a look. The existing tests already pin down the return values (false when the program ends, `cancel` when the user keeps it running), so they should pass unchanged under the new name.